When the relation fields are built from RDB$FIELDS and RDB$RELATION_FIELDS, each column keeps only its domain's type, length, scale, subtype and computed flag. Its character set, collation and array dimensions are dropped, so later decoding and dumping cannot tell how text columns are encoded or whether a column is an array. Columns should carry all three, and a column-level collation should override its domain's.

Today BuildRelationFields reads each RDB$FIELDS record by hand into a TRDBFields aggregate: name, type, length, scale, subtype, and a computed flag taken from a non-null, non-zero RDB$COMPUTED_BLR. TRDBFieldsRecList::From repeats the same extraction without the computed flag, so the two paths already differ. Rather than adding charset, collation and dimensions in both places, I use one shared DomainOf that reads the whole domain, including the computed flag. Here I call it and then set the name to the one already read and checked, because the empty-name check has to run first. The NULL defaults matter: charset becomes -1 when RDB$CHARACTER_SET_ID is NULL, and collation and dimensions become 0.

When a RelationFieldRow is built from the domain it points at, I copy charset and dimensions from the domain. For collation, a non-null RDB$COLLATION_ID on the relation field wins, because a column can override its domain's collation; otherwise the domain's value applies. The row is built as a named value so the extra members can be set after the existing positional fields, and its type still needs checking for charset, collation and dimensions members. Tests should cover a column with its own COLLATE over a domain with a different collation, a domain with a NULL character set (expect -1), an array column's dimensions, and a COMPUTED BY field staying computed.